The gateway control interface cannot hold callbacks for a gateway's sub-devices, gives no way to set the process-wide "isFK" value or the optional "feature" text that activation reports, and cannot return the gateway's current IP address. Integrators need all of these so sub-devices are handled and activation carries the right settings. The "feature" member should be omitted when no text is set.

Today the header offers gw_cntl_set_callbacks, which copies the device callbacks into the record, but nothing for sub-devices. Activation has no way to take an "isFK" flag or a "feature" string from the caller, and the only adapter query I have is gw_get_rssi for the signal level. I am adding a setter for the sub-device callbacks, described as a seven-slot record that reuses the GatewayCallbacks type instead of needing a new struct. The "isFK" and "feature" values are process-wide settings, not arguments to gw_cntl_init, so callers can set them before init. gw_cntl_init copies "isFK" into the record, and it defaults to 0. "feature" has no default. When it was never set, activation leaves the member out entirely rather than sending an empty string. Because the getter returns a std::string, the header now needs <string>. A null pointer passed to the feature setter probably has to mean "unset", and the .cpp still needs checking for that.

gw_get_ip follows the error convention of the nearby functions: 0 on success, -2 for null, otherwise the adapter's code. It picks the access point's address in access-point mode and the station's address otherwise. NwIp is only forward-declared here, so this header needs no include for its definition. Tests should cover these cases: the activation payload with and without feature text, the isFK default and an explicit 1, gw_get_ip with null and in each mode, and the sub-device callbacks staying separate from the device callbacks.